Two test files that drive the command-line level tools each carry their own copy of the same scaffolding. Each copy makes a per-process temporary folder, runs a tool there through the shell with its output sent to out.txt and err.txt, reads back its exit status, and reads files into strings. The game-model tests repeat their setup in the same way. I want one shared fixture for tool tests, so a fix or change to that setup is made in one place and new tool tests start out short.

Today the LevelTools fixture in this file builds dir_ under the temp directory, named after getpid(), and clears it in both SetUp and TearDown. Its run(program, arguments) cds into that folder, calls std::system with stdout and stderr sent to out.txt and err.txt, and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 otherwise. err() reads err.txt through a local readAll. The solve-levels test has almost the same class, plus linesOf, but its run takes only arguments and is bound to SOLVE_LEVELS. I am moving all of this into a shared sokoban::testing::ToolFolder that lives in tool_folder.h, along with readAll and linesOf. Here LevelTools can simply become an alias of ToolFolder, because the tests already pass the program name to run.

The other file still wants a one-argument run. So it derives from ToolFolder, adds the one-argument overload, and brings in the base run with a using declaration, because otherwise the new overload would hide it. Once the helpers move, the includes for cstdlib, sstream, sys/wait.h and unistd.h are no longer needed here. One thing to check is the folder name. The two fixtures used different prefixes, and a shared fixture has to keep folders from clashing when both test binaries run at once. The existing tests should pass unchanged, and that is the check.